Two test fixtures each keep their own copy of the "what did the engine gain since a marked point" helpers: the backup road fixture and the restore test bed. The copies have already drifted, since only one leaves snapshot disks out of the new disks. I want a single shared definition that both fixtures use, so new restore and backup tests see the same answer.

Today Restore_Test_Bed::backup snapshots the engine's VM and disk ids by hand into its own private vms_before_ and disks_before_ sets. Its new_vms() and new_disks() then list what is missing from those sets. Backup_Road has a separate mark_engine(), new_vms() and new_disks() over its own sets. The two disagree: Backup_Road's new_disks() skips any disk whose snapshot_id is set, while the restore bed's version keeps it. Both fixtures probably derive from Servant_Test_Bed, so that base class is the natural home. I'll move mark_engine() and the two listing functions there, make the two sets protected so subclasses can still reach them, and add the set header to its declarations. I'll drop the fixtures' own declarations, members and bodies.

Restore_Test_Bed::backup then just calls mark_engine() before clear_requests(). The shared new_disks() keeps the snapshot filter, so a snapshot disk will no longer appear in the restore bed's new disks. That also changes what restore_clean() reports if it relies on new_disks(), and it needs a look. Existing restore and backup tests should pass unchanged. A test should pin down that a VM or plain disk made after backup() still shows up as new and makes restore_clean() fail.